When a scene loads, the starting camera always focuses on the world origin. It turns and lifts by half the data's height, but it never moves toward where the data actually are. Data sets that lie far from the origin therefore open off-screen or badly framed. The start view should instead focus on the middle of the data in x and z, at the ground level of the bounds. A scene without bounds should still keep the camera at the origin.

Today Scene::InitGL gathers the bounds and then works out a lift. The lift is zero when BoundsEmpty says there are no bounds; otherwise it is half of bounds[3] minus bounds[2]. The camera is rotated by (-145, 18, 0) and then moved by that lift. Nothing ever sets the camera's position from the bounds, so the focus stays at the origin wherever the data sit. I am moving the start pose into a free function, PlaceStartView, declared next to BoundsEmpty and FarPlane. That way it can be tested without a GL context, and InitGL shrinks to one call. Inside the non-empty branch I set Position to the x and z centres and to the lowest y, bounds[2], and I compute the lift in the same branch. The order matters: the position has to be set before Rotate and Move. Move works in the camera's own axes, so it takes the already placed focus with it.

Empty bounds must keep the old behaviour. The position is not touched, and the lift stays zero, so nothing flies toward the huge placeholder values. A test should check both cases. With empty bounds, the result should be the old origin pose. With offset bounds, the focus should land at the centre x/z and the minimum y, before the turn and lift are applied.